The core headers (angles, crescent, qibla, report text helpers) sit in one flat include namespace, so an include line doesn't say which part of the engine a file depends on, and names can clash with UI headers. Includes across the UI and tests should name each header's domain, such as crescent, math, qibla or report.

Right now this UI source includes Angles.h, CrescentMap.h, CrescentReport.h, NumText.h, Preface.h and QiblaReport.h as bare names, next to UI headers like Artwork.h and FrmCarte.h. That only works because every core directory is probably on the include path. Nothing in the line tells the reader whether a header is a UI form or engine code. I want engine headers reached through their domain folder: crescent/, math/, qibla/, report/. That makes each dependency explicit. It also means the build can expose just the core root rather than each subdirectory. Renaming the headers themselves to avoid clashes would churn every symbol. Qualifying the path keeps the names and namespaces unchanged.

The same switch applies to every file that includes these headers: the other UI forms, the test files, and whatever pulls in time/, sun/, sky/, moon/, planets/ and hijri/. UI-local headers stay bare. Within each file the prefixed includes sort after the bare ones, alphabetically. The include directories in the build files still need a look, so that the core root is visible and the old flat paths no longer resolve by accident. The proof here is a clean compile of the library, UI and tests. Behaviour should not change, so the existing tests should pass as they are.